Nothing in the test suite checks that the main-thread rule actually stops the program when a call is made from another thread. The background-alert tests cover the happy path, but if Dispatch::requireMainThread ever quietly stopped aborting, nothing would fail. I want a test showing that a call off the main thread ends the program abnormally, with an error naming the caller and saying it must run on the main thread.

The test binary currently uses QTEST_GUILESS_MAIN, so main builds a QCoreApplication and the test object and runs it. Dispatch::requireMainThread is meant to end the program when called off the main thread, and the message text this test expects suggests it builds the message as "<caller> must run on the main thread". I should still confirm how it ends the process and where the message goes. Because a violation kills the whole process, I cannot trigger it inside a test function without taking the test runner down with it.

So the test has to cause the violation in a separate process. Rather than building a second executable, I'll have this program relaunch itself through QCoreApplication::applicationFilePath with an environment variable set. To do that I replace the macro with a hand-written main. When the variable is present, main starts a std::thread that calls requireMainThread and joins it, then returns 0. When it is absent, main runs QTest::qExec as before. A plain std::thread is enough, and it avoids QThread machinery in the child.

The test sets the variable on a copy of the system environment, starts the child and waits up to 120000 ms. It then requires QProcess::CrashExit, which separates an abort from the child's normal return 0 if the rule were not enforced. It also checks that stderr contains "The child's call must run on the main thread", which proves the crash comes from this rule and not from something else. The timeout covers slow CI machines.